Drawing a stage with a large crowd costs far more than it should. Most of the crowd is usually off the screen, yet every visible character with no effect running still has its sprite source looked up and its copy issued, even when the sprite's rectangle lies entirely outside the target. That off-screen work should be skipped. A sprite that overlaps the target by even one pixel must still be drawn, and a character with an effect running must draw as before wherever it stands, because the effect draws around the sprite. The overlay mark must be unaffected.

Right now cActor::Draw works out the sprite rectangle r and then always builds an sGraphicSource, calls GetSpriteSource and GetGraphicSource, and hands the result to RunCharaEffect. Without an effect that ends in a single copy to r, so for an off-screen sprite the source lookup and the call are wasted. I want a small helper in the anonymous namespace that takes the target, dst and r and reports whether that copy would leave every pixel of dst untouched. Draw then skips the source work only when CharaEffectKind() is CHARA_EFFECT_NONE and the helper returns true. I keep the check inside the actor rather than in the scene because only the actor knows whether an effect is running, and an effect can draw well outside the sprite's own rectangle. The DrawMark call for the overlay stays outside the new condition, so it runs exactly as it does now.

The bounds need care. The helper returns false when target.SurfaceSize cannot report dst's size, so an unknown target still draws. It returns true for an empty rectangle, where m_nDrawW or m_nDrawH is at most 0. On each axis a span is outside when start >= limit or start + extent <= 0. I do that sum in long long so a huge pin position cannot overflow. A sprite touching the last column or row is drawn, and one starting exactly at the edge is not.

In the scene's DrawCharacters, UpdateScreenRect currently runs for every shown character before Draw. Draw places the sprite itself after its animation, so that call moves into the hidden branch and, for shown characters that are not hidden, runs only when the character is transparent, since a transparent sprite is not drawn. The test should pin a 32-pixel sprite on a 640×480 target: drawn at -31 on either axis and at 639 across or 479 down, not at -32 on either axis or at 640 across or 480 down, plus the corners. It should also show that a burst effect at x = -200 still issues draw calls.